A workshop screen is coming that shows a well, and it needs the same frame the game draws around the well during play. Today only the running game can draw that frame, from its own board position. The workshop needs to draw it at any board position without a game in progress.

Today TGameView::DrawFrame takes the TKorDraw from Game.Kernel->Draw and the top-left corner from Game.BoardX and Game.BoardY. It then places the "枠" pieces from x0 = BoardX - 16, y0 = BoardY - 16, spanning kFieldCols and kWellRows cells. Everything depends on the TGameMainMode reference the view holds, so the workshop screen can't call it. Copying the frame-drawing body into the workshop would let the two frames drift apart, so I'd rather share one routine.

I'll make a static DrawWellFrame(TKorDraw*, boardX, boardY) that holds the existing body. DrawFrame then just forwards the game's draw object and board position to it. Play output should come out pixel-identical. Taking TKorDraw by pointer, the new function needs only a forward declaration of TKorDraw in the header. Any test should pin that the in-game frame is unchanged, and that the workshop frame lines up with the well at whatever corner that screen passes in.